When a drawing from before AC1021 is saved, its 8-bit texts (code page 936) go out without the header naming that code page, so other readers misread them. Such saves should name the code page after the version, and a drawing without a header should get one.

Today WriteDrawing passes the database straight through GroupsFromDatabase, so the header is written exactly as it was read. Only the 2000-layout Header inserts a $DWGCODEPAGE of ANSI_936 when none is present. I want one shared rule, NameCodePage, that both paths use. Header can then call it on the header it builds. WriteDrawing calls it only when $ACADVER sorts before AC1021; a missing version counts as AC1009. The database is const, so GroupsWithHeader edits a copy of its sections and next handle. If the drawing has no HEADER section, the copy gets one at the front.

The placement needs care. The label goes after the version's value. In a damaged file the version may have no value or several, so the label goes before the next code 9 variable. Without $ACADVER it goes at the start. An existing $DWGCODEPAGE is left alone. A test should check the order of the header variables in each of these cases, including the case where there is no header at all.